When no input can be monitored, Monitor Input always says "Cannot monitor as there are no input devices." This holds even when the real cause is that the sound server is not running, and no advice is given. The greyed item and the shortcut should name the same cause that recording gives, worded for monitoring, with the same suggestion.

Today the InputAvailability helpers (description, text, error) only word a reason as a failed recording: "Cannot record as…". Monitoring does not use them. AppState::toggleInputMonitoring checks only whether audioInputDevices() is empty and presents a GeneralError built from MenuTexts::noInputDevicesToMonitor. The greyed menu item reuses that same fixed string. So a stopped sound server gets misreported as missing devices, and no recovery suggestion appears.

I could add separate monitoring variants of each helper. Instead I'll give description, text and error a second argument saying what was being attempted, defaulting to recording so existing callers stay unchanged. Only the description differs: the suggestion is the same for both purposes, so suggestion(reason) stays as it is. The monitoring wording moves into RecordingTexts next to the recording wording, and the menu constant goes away.

The menu should fall back to noInputDevices when there is no reason to show. The tests should pin the greyed Monitor tooltip for both the server-down case and the monitor-only-input case, and check that a shortcut start presents the monitoring description plus the suggestion, with no fault report.